The search stalls on memory when it looks up a kept ordered move list. Every lookup reads a slot in a large table, and the fields that decide whether the slot belongs to the current position come after the bulky board copy. Lookups that miss should cost about one cache line and start early, so that search speeds up.

Each Slot now starts with the hash, then the cell bytes, hand counts and eval sums, and only after those the start, version, count and side fields. KeptOrderedMoves probably checks hash, count, side and version before it compares the full position. If so, a lookup that misses still touches cache lines far into the slot, because the fields it needs are spread across the struct. I plan to group the cheap discriminating fields right after the hash, then sums and hands, and put cells last. With that order, a slot that holds another position can be skipped after the first line. The layout comment should state this so nobody reorders the fields later. Whether the comparison code reads the fields in that order still needs a check.

The slot's address depends only on the position and side. So I also want a PrefetchOrderedMoves(p, side) that calls __builtin_prefetch on SlotOf, declared in the header. Search calls it after the branch that returns DeepenSearch, before it sets up Node, and the load overlaps that setup. A prefetch only hints, so correctness does not depend on it. Tests should confirm that kept lists round-trip unchanged and that lookups for a different position or side still miss.